When no batch-save pane is injected through the environment, the main frame's bottom pane shows only a placeholder instead of the actual batch-save interface. Users should get the real batch-save view there by default, so the feature works without extra wiring.

In CMainFrame::MakePanes the third row of the outer splitter, at PaneId(2, 0), is filled from env_.panes.batchSave when that factory is set. Otherwise it falls back to MakeBatchSavePlaceholder(ctx), so a default build never gets a working batch-save pane. The fix keeps the injection hook as is and only replaces the fallback with the real view constructor from the views layer, next to the existing expand-menu include. Leaving the optional factory alone keeps tests and embedders able to substitute their own pane, which is better than always building the real view.

The new view's factory has to accept the same ctx (parent set to outer_.hwnd(), id from PaneId) and return something assignable to batch_. If nothing else uses the placeholder afterwards, it can probably be removed, but other call sites still need a look. A test should check that with env_.panes.batchSave left unset, batch_ becomes the real batch-save view parented to the outer splitter, and that a supplied factory still wins.